Creating a guest invitation sends no mail today, and nothing ties outbox mail to an invitation. Invitation mail should be queued in the same write as the invitation. It should be dropped when the invitation is cancelled, and deleted with it by retention or erasure, because it names the guest.

Outbox rows are keyed only by notification_id, which always points at a guest's alert. To queue an invitation's mail I need a nullable invitation_id on alert_outbox, set only for invitation mail and NULL for alerts. On this store, existing databases get new columns through the laterColumns table, which is applied before the invitation schema runs. So the right place is one more entry there, {"alert_outbox", "invitation_id", "INTEGER"}, with a comment next to the others explaining what it means. Putting it in the CREATE TABLE instead would miss databases that already exist.

The invitation schema's new index and the trigger that deletes mail with its invitation both reference this column. That makes the ordering matter: the later columns must be added before that schema runs. The Postgres schema adds the column separately with a guarded ALTER TABLE. Tests should check three things: an upgraded database gains the column, alerts keep a NULL invitation_id, and deleting an invitation removes its queued mail.